The word "spec" means several unrelated things across the code base: a test issue description, a PulseAudio sample format, and the RAVIKA_AUDIO output choice. That overload makes the code harder to read and search. Each use should get a name that says what it actually holds, and behaviour must not change.

In this test helper, PackIssue takes an IssueSpec parameter named `spec` and copies its name, subtitle, category, date fields, header and menuTitle into a ph::PackSource. Elsewhere the same short word names a pa_sample_spec in the Pulse sink and the output string passed to AudioOutput::Create. Searching for "spec" mixes all three. For this file I rename the parameter to `issue`, because it describes one issue to pack. I keep the type name IssueSpec, since callers construct it by that name and renaming the type would spread the change further than the confusion calls for. The body changes only by identifier: it copies the same fields in the same order, and the fixed article and menu item stay as they are.

The other uses need the same treatment. That means PackIssueWithData, the test that builds an IssueSpec locally, the sample format variable in PulseSink::Open, and the Create parameter plus the getenv local in DefaultAudioOutput. Nothing new needs testing. The existing packing tests should still compile and pass, and that pins down that this is only a rename.